When a printer page fails to save while the guest is running, with no user action behind it, the failure goes to a warning window. That window blocks scripted and unattended use, and the scripting port never learns of it. The failure should instead appear on the console and the status line, and it should lead the port's next answer with a failing return code.

ui_report_failure only reaches the port for failures that happen inside an unattended command. I need a way to report failures that occur while the guest runs. Such a report should print the text newline-terminated to the console and put its first line on the status line. When no unattended command is active, it should also keep the text in a `run_reported` buffer. ui_unattended_run then seeds `reported` from that buffer instead of clearing it, so the text leads the next answer and raises the return code.

I could change every caller of ui_warning in the printer code. Instead I'll add a counted RAII guard, UiRunReports, that diverts ui_warning for as long as it lives. It is a counter and not a flag so that nested guards are fine, and copying is deleted. The printer saving path has to create the guard while the guest prints. Tests should check that a failure between commands shows up first in the next port reply, with rc at least 5, and only once. They should also check that a failure inside a command goes into that command's reply and is not carried into the next one, and that no window opens while the guard is alive.